The "same bytes" floor benchmarks repeat setup that has nothing to do with what they measure. BM_PlainWriteSameBytes and BM_PlainReadSameBytes each build their own store from the large model just to get the exported CSV bytes. They also spell out the same open-truncate-write-and-check sequence by hand, in one case for the timed write and in the other for seeding the file. I want that shared setup in one place so the two baselines stay identical and easier to read. What they time should not change.

Right now exportedBytes takes an NWData by reference, so each floor benchmark declares a store, calls setAppData(largeModel()), and passes the store in. Neither benchmark uses the store for anything else. That makes the store an implementation detail of getting the bytes, so exportedBytes can build it internally and take no arguments. Whether other callers pass their own store still needs a check, because changing the signature would break them. If some do, I would keep an overload instead.

The other duplication is the file write. BM_PlainWriteSameBytes opens a QFile with WriteOnly | Truncate inside the loop and compares write()'s return value against bytes.size(). BM_PlainReadSameBytes does the same once before the loop, using a named QFile and an explicit close(). I'll move that into a small writePlain(path, bytes) helper that returns bool. The QFile is then scoped to the helper and flushes and closes on return, so the explicit close() is no longer needed. The read benchmark still opens the file fresh afterwards.

Calling a helper inside the timed loop adds only a function call, so the write floor measures essentially the same thing. I'm keeping the per-iteration QFile construction rather than hoisting it out, because reopening with Truncate is part of what the baseline means. The SkipWithError messages, the paths, and SetBytesProcessed stay as they are. The check is that both benchmarks still report the same byte counts and don't skip.